The summary window and the event log window each build their CSV export by hand, with the same header, time-zone title and row loop copied between them. Both exports should behave identically and stay that way, so the copying should go and any later fix should land in one place.

Today SummaryWindow::exportCsv builds the header from m_model's horizontal header data over MeterTableModel::ColumnCount columns and renames the Received title with CsvWriter::zoneTitle and localOffset. It then reads every proxy row's kExportRole text and passes the result to CsvWriter::write. EventLogWindow does the same with EventTableModel and its Time column. I am moving that loop into CsvWriter as one static that takes any QAbstractItemModel, a role and the index of the time column. Each window then makes a single call with *m_proxy. Keeping it in CsvWriter, rather than in a shared window base, puts it beside zoneTitle and write, which it already uses.

There is one difference from today's code. The column count and header now come from the proxy, not from the ColumnCount constant and the source model. That relies on the proxy passing the header through and not hiding columns, which probably holds for a sort/filter proxy but needs a check. timeColumn must be less than the column count, or the header assignment fails. A test should export a sorted, filtered model and check three things: the rows come out in view order, the time title carries the offset, and each cell is the role's text.